Readings that the device workers put on the program's shared reading stream carry no indication of which device produced them. Operator events such as apply, start and stop name ports, but readings do not. Each reading should be tagged with the port of the device it came from, so pumps and MFCs can be told apart downstream.

In TDeviceInfo::StartThread, the pump branch sets the worker's Name to NameRole and never passes COMPort to the worker. The MFC branch sets ThreadID and Name to COMPort and configures the MFC's serial link with it. The worker base now has a Port member, and PublishReading stamps every reading with that Port before publishing. So every worker has to be given its port when it is created, or its readings go out with an empty port. I set Port from COMPort in both branches, right beside Name.

I use a separate Port field rather than reading Name. For the pump, Name is the role name, not the port. For the MFC, Name happens to equal the port, but relying on that would break if the display name ever changes. ThreadID exists on the MFC thread, but probably not on every worker. A test should start a pump and an MFC and check that each published reading carries that device's COMPort.